Comparisons between two wide integer variables that the variable order keeps apart, such as "n + 1 < m" over 21 to 30 bits, are already refused as too large before any node is made. An assignment of the same shape, such as "m = n + 1" or "n = m - 1", gets no such early check. It starts building a diagram that cannot be held and runs into the node budget only after creating many nodes. Such assignments should be refused up front, exactly like the equivalent comparisons, and the same assignments over 12 bits should still be built.

Today `logic_expression::compare_integers` asks `comparison_nodes_at_least` for a lower bound on the diagram of "left op right". If the bound exceeds `comparison_node_limit`, it calls `refuse_as_too_large` before building anything. The estimate takes one vector of BDD variables and reads every integer variable on both sides over those bits. `assignment::integer_constraint` has no such check. It sets up a term budget, warns about the range, and then goes straight into building over the bits or by splitting values.

An assignment is really the equality of the target's next value with the value term. So an assignment over two wide variables that the order keeps apart has the same blow-up as the comparison "m = n + 1". The only difference is that the target is read over next-state bits rather than current ones. The estimator cannot express that, because it has a single vector for both sides. That is the whole obstacle to reusing it.

The cleanest route is to give `comparison_nodes_at_least` one bit vector per side. The assignment then calls it with `CMP_EQ`, the target `var` read over `N` (probably the next-state bits), and `var_value` over `*params->state_vars`. I prefer this to writing a separate estimator for assignments or relying on the node budget. The budget only trips after nodes are made, which is what this work avoids. A second estimator would duplicate the reasoning about which variables lie above which, when the argument is identical apart from which bits each side uses. The header comment needs to say that each side is read over its own bits and why an assignment fits.

The other callers have to follow the new signature. `compare_integers` passes `*params->state_vars` for both sides, keeping its behaviour. The existing test of foreseen node counts in this file passes `bits` twice. The assignment source file needs to include the comparison-costs header.

For the tests, I turn the current `refusal_of` helper, which takes a maker returning a logic expression, into one that takes an encoding callback. That lets comparisons and assignments go through the same fork-and-exit harness. The harness reports exit status 3 when fewer than 1000 nodes were created before exit, 4 when more were, and 0 when the encoding completes. Small composable term makers (`n_of`, `m_of`, `plus`, `zero`, `n_minus_m`) replace the repeated lambdas so the new cases read compactly. Building an `assignment` needs `check_var_and_value` with a type table holding n and m. It may print, so I capture stdout around it and expect it to succeed.

I add both directions, "m = n + 1" and "n = m - 1", the latter written as m plus -1. The bits of n sit above those of m in the current order, so the two assignments cover the target below and the target above. Where next-state bits fall in the order depends on the fixture and is probably interleaved with current ones. Each case must exit with 3 at widths 21, 22, 26 and 30, meaning refused with almost nothing made. At 12 bits each must exit with 0, which pins down that the new check does not refuse assignments that can be held.